The alarm side of the program is tangled up with the desktop shell. The object that holds the alarms also carries the sound player and the tray. It also keeps the icon folder. The shell drives it through a string of loose helper functions, and remote requests find an open reminder by searching the application's top-level windows.

I want the alarm logic to be one self-contained piece that the shell only talks to. It should know nothing of sound, the tray or windows. When saving alarms fails, the user should still be told, but the shell should do the telling. This makes the alarm logic testable without a desktop.

Right now Program holds an AlarmWorld built from a Platform bundle that includes sound and tray next to clock, settings, dialogs and the shutdown hook. The icon folder is stored on it with setIconFolder and read back for the Splash. Startup calls readTimeZoneTweak, loadAlarms, markOverdue and reviewMissed as free functions, then clears `triggered` by looping over world_.table(). A TickerHooks member and a ProgramViews object sit alongside. RemoteControl decides whether a reminder is showing by walking QApplication::topLevelWidgets for a visible ReminderWindow. It also pokes that window's buttons by object name. All of this means the shell reaches into the alarm data, and the alarm data reaches back into the desktop.

I will replace the world with an AlarmClock built from AlarmServices, which covers only clock, settings, dialogs and the shutdown hook. The startup steps become its own methods: readTweak, load, markOverdue, reviewMissed and clearTriggered. Sound goes to TrayWindow directly. The tray icon becomes its own TrayIcon member fed s_.tray and the installed data folder. The Splash and AboutDialog take that folder instead of asking the clock. ReminderPresenting takes over from ProgramViews. I could keep AlarmWorld and just thin out Platform, but then remote control would still need window searches. Asking the clock through reminderOpen() and boxOpen() keeps that knowledge in one place.

Save failures come out as a saveFailed signal. I connect it in the constructor so a failure during load at startup is not lost. reportSaveFailure then has to cope with windows that may not exist yet. confirmExit and showHelp become Program's own. I also drop the public remoteControl() accessor. Its callers, and whether the alarmRemoved hook still fires after a remote remove, still need a look. Tests should pin the startup order, including review only when missed is above zero. They should also cover the reminder-open busy reply and that a save failure reaches the user.